When one of the browser-measured layout fixtures fails, it is hard to see why. The test runs every fixture in the directory and reports only mismatches against the expected values. Debugging a single case means editing the test or wading through every case. I want to run only the fixtures whose file name matches a given string, and see the full computed layout tree for them, so I can compare it against the browser's numbers directly.

Right now BrowserMeasuredCases walks the fixture directory recursively and collects every .xml file. It sorts the list, then for each file builds the tree, computes layout against the viewport and runs compare on the expectations. There is no way to narrow the run, and no output beyond the collected error strings. While I work on the grid sizing changes (spanning items under content constraints, the free-space basis), I need to look at individual cases closely. I'll read an environment variable, ZAV_LAYOUT_CASE. An environment variable fits better than a gtest filter because all fixtures run inside one TEST. When it is set, only files whose filename contains that substring go into the list. When it is unset, behaviour stays exactly as before. A filter that matches nothing still trips ASSERT_FALSE(files.empty()), which is a reasonable signal for a typo.

For the dump I use the unrounded layout, so I see the raw floats and not the rounded values. I print location x/y and size width/height for each node. The walk is iterative, depth-first, with an explicit stack. Children are pushed in reverse so they print in document order, indented two spaces per depth level. printf with the %*s width trick keeps it compact, which needs <cstdio>. The dump runs only when the variable is set, so normal runs stay quiet. It sits after compute_layout and before compare, so the output appears even when compare then reports errors.